The quit-on-SIGTERM test fails in sanitizer builds. The leak checker flags memory that the desktop libraries keep until the process ends, and that changes the child program's exit code. The test should judge only the signal handling and the settings save.

The test QuitSignals.TheProgramSavesItsSettingsOnSigterm starts the program as a child QProcess. It builds the child's environment from the system environment, setting QT_QPA_PLATFORM to offscreen and pointing DBUS_SESSION_BUS_ADDRESS at a bus path that does not exist. It then sends a signal and probably checks the exit code and the saved settings. Under AddressSanitizer, LeakSanitizer runs at process exit and reports allocations that Qt and the platform libraries hold until the end. When it finds leaks it changes the exit status, so the test fails for reasons unrelated to what it checks.

The fix that fits best is to add ASAN_OPTIONS=detect_leaks=0 to the same child environment where the other test-only variables are set. This leaves the rest of the suite untouched and keeps leak detection on in the parent. Suppression files for each library would be fragile. One edge case is that insert replaces any ASAN_OPTIONS the developer already exported, so their other options would not reach the child. In a build without a sanitizer the variable has no effect. The test should still pin down a clean exit and the saved settings.